The remote-sim commands for the simulated remote are rough at the edges. Bad arguments to `dump`, `capture` or `swap` get only a one-line usage string that never says which argument was wrong. There is no per-command `--help`. `capture` reads a file or standard input of any size, and sends a text longer than the remote's capture buffer. When the image is served read-only, `swap` and `reset` still try to change the remote. I want clear, argument-specific errors and help. I want capture input bounded and checked against the buffer size. Read-only images should refuse `swap` and `reset` with a plain explanation.

Today each command gets a raw vector of strings and parses it by hand. `RunDump` pulls `--bank` out with `TakeBankOption`, then checks the leftover count. It runs `ParseNumber` on ADDRESS (hex by default) and LENGTH (decimal unless 0x). Any failure, including an out-of-range address above 0xFFFF or a length outside 1 to 0x10000, ends in `UsageError("dump")`, which only echoes the usage line. The bank itself is never checked here. `PassThrough` takes a usage string and a `maxArgs` count and forwards everything. `RunCapture` slurps the whole file or stdin with `istreambuf_iterator`, with no limit.

The other command files are moving to CLI11, so I'm moving this one too. Each command becomes a definer that adds its options and positionals to a `CLI::App` and returns a run closure. The parser then produces help text and error messages for free. I can attach validators that name the problem: "an address is 0 to FFFF in hex, not …" instead of a bare usage line. I'll write a small `NumberCheck` around `ParseNumber` so hex-by-default and decimal-unless-0x keep exactly their present meaning. `ParseNumber` returns -1 on garbage, and since both lower bounds are at least 0, garbage falls out of range and is rejected. The bank check now lives in the shared `AddBankOption`. Parsed values go into a `shared_ptr`-held struct because the run closure outlives the definer call while CLI11 keeps references to the storage. The context is captured by reference, as the other definers do.

For dump the positional order matters. LENGTH can only be filled after ADDRESS, so "length without address" can't occur. When ADDRESS is given without LENGTH, I fill in `kDefaultDumpLength`. When ADDRESS is absent, both fields go out empty, which the server already reads as "whole bank". `PassThrough` loses `maxArgs`. It takes an optional single argument name instead and uses `option->count()` to tell "not given" from "given empty". That way `swap` with no argument still sends just `swap` and keeps its toggle behaviour.

For capture I'll use the shared `bounded_input::ReadInput` with a 1 MiB cap. A capture is one line, so anything that big is not a capture. After trimming the surrounding whitespace as before, I reject text longer than `SimulatedRemote::kCaptureBufferSize` with a message giving both sizes. That way the user learns it on the client side rather than by a silent truncation or refusal at the server.

On the server side, `Swap` and `Reset` mutate the in-memory remote first and save afterwards. `SaveImage` now refuses when the state is read-only. If I relied on that alone, a read-only server would still end up serving a changed remote while reporting a failure. So both handlers check `state.readOnly` up front and return `FailedReply(ReadOnlyImageError(...))` before touching anything. Whether other mutating requests, such as the write path or plug/unplug, need the same guard is worth a look.

Tests should pin down a few things. `dump --bank ZZ`, `dump 10000` and `dump 0 0` fail with their specific messages and exit 2. `dump 100` sends the default length, and bare `dump` sends empty address and length. `swap` with and without IDENTITY forwards the right message. A capture text one character over the buffer size is refused, and an oversized input file is refused by the bounded reader. On a read-only image, `swap` and `reset` return the read-only error and leave identity and memory unchanged.